When the dashboard reloads a large min or max stock-limit list, with thousands of rows, the UI thread stalls. Three things happen on that thread today. Freeing the old list costs time. Emptying the table costs time. Even when the new rows are built in the background, handing them back copies the whole vector on the UI thread. The window should stay responsive through a reload of a big list. It should show the same rows as before, and a newer build must still win over an older one.

Right now `_showLimits` builds the lines on the UI thread when the list is missing or has at most `backgroundLineCount` items. Otherwise it runs `StockLimitRules::linesOf` through `QtConcurrent::run` and `co_await`s a `QFuture<std::vector<StockLimitLine>>`. Awaiting a QFuture copies its result, so the background work still ends with a full vector copy on the UI thread. The fix is to have `linesInBackground` return a `std::shared_ptr` to the vector. The copy then drops to one pointer, and `setRows(std::move(*lines))` moves the rows out. I keep the helper a plain function, not a lambda, because of the GCC 12 double-destruction issue already noted there.

The small-list branch has a second cost. A reload first empties the lists, which sends the small path a short or empty list. `setRows` then destroys thousands of old rows in place. When the table holds more than `backgroundLineCount` rows, I take them out with a new `takeRows` on the row model. It brackets the removal with `beginRemoveRows`/`endRemoveRows` so the view stays consistent. I hand the taken rows to `discardInBackground` so they are freed off the UI thread. Tables below that count are not worth the hop. The same applies in `DashboardProviders::setDashboardMix`/`setDashboardMax`, where the replaced shared list goes to `discardInBackground` via `std::exchange`. This only moves work off the thread if the provider holds the last reference, and the `limitListNow` snapshot a running build holds probably keeps it alive longer.

Edge cases: `takeRows` on an empty model must return without signalling. The `self`/`build.isLatest()` check must still drop stale results. A test should reload a large list and check that row contents and counts match the plain path, and that an older build does not replace a newer one.